Cursor modes for the set-mouse event are bare integers (0 keeps, 1 shows, 2 hides). The mouse device keeps private copies, the window switches on literals, and tests pass 2. Give the modes one shared, named home so producer, consumer and tests agree.

Right now the meaning of Event_SetMouse's int cursorMode lives only in a header comment. The mouse device defines its own CURSOR_KEEP/SHOW/HIDE constants in an anonymous namespace. GLFWApp::handleEvent matches case 1 and case 2. The clone test in this file builds the event with a literal 2 and expects 2 back. If one side drifts, nothing catches it. I'll put an unscoped enum with an int underlying type inside Event_SetMouse. The field and constructor stay int, so producers that compute a mode, like raiseSetMouseEvent, still compile, and the window's switch can use the names directly as case labels. A scoped enum would need casts everywhere. As the new comment says, the window treats any unknown value as keep.

The mouse code drops its local constants and uses the class-qualified names. The window switch does the same. In the clone test, I'll construct the event with Event_SetMouse::CURSOR_HIDE and assert that getCursorMode returns CURSOR_HIDE. That keeps the check that clone copies the mode, now written in terms of the named value.